When the layout helper is missing, broken, crashes or stops answering, the check reports this as if the text itself were refused. The messages ("排版程序异常结束", "排版程序无法启动", "排版程序N秒未应答") give an operator no clue that the install is at fault. A stuck helper also makes every later check wait out the full silence period again. A helper that announces an absurd answer length is simply waited on.

Helper failures should be reported as failures of the named helper program, kept apart from real refusals of a text, and surfaced quickly. They must never count as a verdict on the text.

Today `waitForFrame` keeps its silence timer and its last processor-time reading in local variables, so each call measures silence from scratch. `start` launches the helper and then blocks in `waitForFrame` for the ready frame. `Measure` returns a bare problem string whatever the cause. `endedProblem` turns any abnormal end other than the memory exit code into "排版程序异常结束". Silence becomes "排版程序%1秒未应答", and a failed start becomes "排版程序无法启动".

None of these can be told apart from a refusal caused by the text. `takeFrame` trusts the four-byte length it reads, so a corrupt helper that announces a huge frame is just waited on. After a helper goes silent, the next check starts a fresh helper and waits synchronously for it, so a broken install costs the full silence time on every check.

I want the failure itself to carry the distinction, not a lookup table of strings. `TTextMeasurement` gains a `helperFailed` flag, so the caller can avoid caching such a failure as a refusal. Every helper message is built by one function that prefixes a fixed word and the helper program's file name. A classifier can then test that prefix, which lets the refusal text send the operator to the administrator instead of blaming the text.

The silence bookkeeping moves into `TWorker` as `lastCpu` and `quietFor`. Silence then means wall time without processor use across calls, not just within one wait. With that in place I split the loop into two parts. A `poll` reads output and updates the processor reading. A non-blocking `state` reports an answer, an end, garbage or silence past the bound.

`start` then stops waiting for readiness and simply returns, with a `ready` flag recording whether the helper has spoken. A separate step waits for readiness before the first request. That also allows starting a helper ahead of the first check without blocking.

When a helper falls silent, I end it and immediately start its successor, marking it as `replacing`. Until the successor reports ready, checks do only a zero-wait poll and fail at once with 未应答 rather than waiting again. If the successor itself goes quiet past the bound, `state` reports silence and the cycle repeats. A silent helper is now also expected to show itself within a few seconds, since a working helper uses some processor time at every turn of the scheduler even on a loaded machine.

Several edge cases need care:
- `takeFrame` flags an announced length above the maximum answer size as garbage, and the check ends the helper with "应答无效".
- An undecodable answer also becomes "应答无效" and is marked as a helper failure.
- When the process has ended, `state` reads any remaining output before concluding, so an answer written just before exit is not lost.
- After writing a request I reset `lastCpu` and `quietFor`, so idle time before the request is not counted as silence.
- After a fork, `worker()` clears `ready` and `replacing` along with the buffer.
- The memory-limit exit remains the text's refusal. `endedMeasurement` does not mark it as a helper failure, though the readiness path marks any end before ready as one.
- Exceeding the processor-time limit or answering garbage before ready is reported as "无法启动".

Callers must change too. Only non-helper failures are remembered as refusals, empty text skips the helper entirely, and the refusal wording recognises helper failures. The existing test expectations change to include the program's file name. New tests should pin down:
- a silent helper gives 未应答 and the immediately following check fails at once;
- a garbage length is rejected;
- a crash result is not kept as an acceptance or refusal;
- the memory and processor-time refusals keep their wording.